A variable reference such as $nowhere in an XSLT stylesheet that binds no such variable is only reported when the transform runs and evaluates that expression. If the path is never taken, nothing is reported. Unbound variable references should be reported when the stylesheet is compiled, as XSLT 1.0 requires. Forwards-compatible expressions are the exception and still reach the run.

Today the compiler's CompileExpressionText, CompilePatternText and CompileValueTemplate only call PrecompileExpression or PrecompilePattern on the processor. Nothing checks the parsed trees against the bindings that are visible where the expression stands, so an unbound name waits until runtime. I'll keep a KTStaticCheck member in the compiler and give it each compiled tree along with its node. The check has to happen after the whole element subtree is compiled, so I run it at the end of CompileElement. Top-level variables can be referenced before they are declared, and included or imported modules add globals. So a separate CheckVariableScopes(stylesheetRoot) collects globals from the processor once loading is done, and does nothing without a processor. Clear and Forget must also reset the check's state, because an xsl:include node gets replaced.

Forwards-compatible expressions are skipped, since the fc flag already gates precompilation. Existing tests that used $nowhere outside forwards-compatible mode have to change. One becomes count(string(.)). The other moves the unbound reference into an xsl:version='2.0' element, which adds a frame. A test should show that a compile-time error occurs for an unbound name outside fc mode.